The CDX index code is checked only by golden-file hashes. Those confirm that bulk builds come out byte-exact, but they say nothing about how a tag behaves once it is in use. Unique and descending tags, seeks with and without exact matching, ranges, over-long keys, bad tag definitions, replacing and deleting tags, trees that empty out, general collation, encrypted tables and damaged headers all lack direct checks, so a regression in any of them would go unnoticed. I want each of these behaviours pinned down, including what survives closing and reopening the file.

The existing tests end with golden checks such as SeventyThousandRecords, which compare leaf counts and a hash of the built file. That shows a fresh build matches the reference layout. It does not touch incremental updates through an attached table, seek semantics, or how the file reads back after reopening. I want behavioural tests for each of these, built on the existing helpers: FakeIndexTable, Rec, Walk, WalkBack, ReadNode, CheckTree and TextKey.

For incremental updates, the first case is a unique tag. With two W1AW records appended, the tag must keep record 1. Rewriting record 1 with the same key must not add a second entry. The Unique flag must also come back after reopening. Growth gets its own test: 200 appends of varied text should reach depth 3 or more while the root pointer read from the tag header stays where it was, so a root split must not move the header's root position. The reverse case empties the tree. With a FOR condition of BAND=20, moving every record to band 40 must leave the root as an empty leaf, which means node type 3 and count 0. Moving them back must then rebuild a valid tree of 60 keys.

Seek tests need exact expectations. W1A finds W1ABC (record 2) ahead of W1AW. Trailing blanks in the search key do not count. Searching below every key sets Bof and above every key sets Eof. A miss between keys sets neither. SetExact(true) makes W1A fail while the full key W1 still matches. FindRecord compares whole keys and must leave the position alone, so after Move(kMoveTop) the next Move still returns record 3. For descending tags, I check the walk order and also the header word at offset 502 being 1. For ranges, SetRange returns true when the range changes and false when it is set again unchanged. Excluding both ends of B..C empties the walk. Clearing the range restores all six keys. A Resync followed by Next and Prior has to land on the neighbouring records.

Key length comes from the first evaluated record. With SHORT first, the length is 5, and every built or appended key must be cut to 5 bytes. A 300-byte appended key must still be found by seeking YYYYY. For refused definitions, I expect these results. A tag name longer than ten characters throws, because names are ten-character directory keys and a cut name would collide with another tag. The 240-character expression fails with smSortKeyLength and the exact text "Sort key length must be 1-240 bytes, is 241". The 239-character one is accepted. An expression that cannot be evaluated returns false and leaves no tag behind. An unknown field throws ESorrelExpression. After all of that, the reopened file must still be valid with two tags.

At the file level, creating a tag under an existing name, case-insensitively, replaces it without shrinking the file. Reindex reports its status sequence as -99, 0, -98, 0 for each tag. Deleting every tag leaves a 1536-byte file that still opens as valid. General collation doubles the key length to 20, writes 2 at header byte 15 and GENERAL at 494, and sorts STRASSE, the sharp-s form and lower-case strasse as equal, with ties ordered by record. Encryption scrambles the directory header. Rescramble to an empty password must make it plain again with the same keys. Some of these expectations may need fixes in the implementation, which still needs a look when they run.

Finally, I overwrite the key-length field at header offset 12 with 241. Opening the file should then report Valid() false and HeaderError() true. This keeps a damaged file from being used as if it were sound.